The test helper for script stacks always builds 1024-character entries, and it can only push a whole argument list at once. Tests need stacks with a smaller entry size to check how long strings are cut. They also need to push single entries one at a time.

Today the Script helper calls frame.Keep with a fixed 1024 as the string size. Its only way to fill the stack is Call, which walks the argument vector in reverse and calls frame.pushstring for each item, so the first argument ends on top. A test that wants to see what happens when an entry is wider than the stack's string size has no way to build such a frame. A test that wants to lay the stack out unevenly, for example pushing something after a call has been set up, has to go around the helper.

I'll let the constructor take the string size, defaulting to 1024 so every existing `Script<char> s;` keeps its behaviour. I'll mark it explicit so a bare int doesn't quietly convert into a Script. I'll also pull the per-item push out as a public Push method and have Call loop over it, so both paths convert text through W<C> the same way. Tests should pin that a small size truncates a pushed string, and that Call still leaves the first argument on top.